Today the program can export a storm to SWMM only as a standalone rainfall time-series .dat file. Users also want to write the series straight into a SWMM input-file section, for several storms at once from the command line. That output must hold exactly the same checked series as the .dat file: times strictly increasing, no repeated times, values short enough, and table and rows of equal length. Otherwise a storm might pass one export and fail the other, or the two files might disagree. A storm that SWMM would refuse should be left out and named, and the others should still be written.

Right now SwmmLines checks and formats in a single loop. It throws TavrelError when the grid and points differ in length. While building each line it checks that each ElapsedTimeLabel is strictly after the previous one, using its own `previous` string, and throws with the repeated-time or backwards-time message. It also refuses values longer than SwmmMaxValueLength. The heading and rule lines and the padding with leftJustified to SwmmTimeFieldWidth are mixed into the same function. A second writer for the input-file section would need the same checked pairs of time and value but not this .dat layout. Copying the checks would let the two drift apart.

So I'm splitting it. SwmmSeries runs every check and returns a vector of SwmmEntry, each holding the time label and the value text. SwmmLines becomes a thin formatter over that vector: heading, rule, then one padded line per entry, so its output stays as before. Instead of a separate `previous` variable, the ordering check compares against series.back().time. That is fine because the guard `i > 0` means back() only runs once there is a previous entry. I move the time into the entry and copy the value, since the grid is const. Parsing the text lines back out of SwmmLines was another option, but that would tie the new section writer to the .dat column layout and padding.

Elsewhere, the header declares the struct and the function, and the CLI grows a family writer. That writer catches TavrelError for each storm and collects the messages for the storms it leaves out. Tests should pin down that SwmmLines is unchanged for ordinary data. They should also check that SwmmSeries throws the same messages for a row-count mismatch, a repeated time, a backwards time and an over-long value, and that it returns one entry per row in order.